The briefing form's Open and OK handlers each carry their own copy of the same failure handling, which reports a runtime error or an out-of-memory condition in the "Open Error" box. Both commands should report failures identically from one place, so the two copies cannot drift apart.

Today cmdOpen_Click wraps setting appPath and ReadBriefingScript in a try block. It catches RuntimeError and passes e.number and the description to ShowOpenError. It catches std::bad_alloc and shows error 7 with "Out of memory". cmdOK_Click repeats the same two catch clauses around WriteBriefingScript. Because the handling is duplicated, a change to one copy, such as a new exception type, would quietly leave the other behind. I want one helper, ReportFailures, that takes a callable and does the mapping. Each handler then passes a lambda that captures by reference. With the catch clauses gone, the RuntimeError and <new> includes are no longer needed in either file.

The helper has to keep the mapping exact. The RuntimeError number and description go through unchanged, and bad_alloc still becomes 7 with "Out of memory". Other exception types still need to propagate as they do now. The ordering in Open matters: appPath is assigned inside the wrapped block before the read, and nothing is rolled back on failure. In OK, appPath is set before the wrapped write. Tests should check that a failing read or write produces the same ShowOpenError number and text as before, and that appPath ends up the same as before in each case.